When the user fills an opening with more than it can hold, the cut list still lists that opening's doors. This happens with drawers that leave no height for the door below them, or with doors narrower or shorter than their own stiles and rails. Their stiles, rails, mid rails and panels come out at sizes that cannot be built, and they are counted in the wood cost. Doors that do not fit should be left out of the door list entirely, with every part of them omitted. The drawing and the face frame's door mullions should agree with the list.

Right now the door list builds every door part by looping over `Doors(model, s, opening)` for each section and opening. It does this through `ForEachDoor` for the stiles, rails and mid rails, and through a direct loop in `Panels`. Nothing checks whether the opening actually leaves room for those doors. A door under drawers that eat the whole opening, or a pair whose width is no more than their stiles, still produces a full set of rows. Some of them may even look plausible, which makes the list misleading.

A new geometry helper, `DoorsFit(model, layout, s, opening)`, decides this. It is shared with the face drawing, the face frame rows and the mullion batch, so every consumer gives the same answer. In this file I add a small `DoorsCut(in, s, opening)` that returns the door count when the doors fit and zero otherwise. Both door loops go through it. `ForEachDoor` then needs the layout as well as the model, so it takes the whole `GroupInputs` rather than just `CabinetModel`, and the three call sites pass `in`. I considered skipping only the parts that come out negative or too small. I prefer all-or-nothing: a door missing its panel but keeping its stiles is worse than no door, and the user gets one clear message instead.

There are some edge cases. Panels are skipped before the count when `PanelsEnabled` is false, and that stays as it is. The double-panel branch sits inside the same loop, so it drops with the door. Each opening is judged separately, so an upper opening that fits keeps its doors even when the lower one does not. I compute the count once in the loop header instead of calling it every iteration, since the fit check probably does layout arithmetic. The mullion code elsewhere has to apply the same check, because a mullion without its pair of doors makes no sense. The job listing and the CLI warning report the misfits so the omission is not silent.

Tests should pin down several cases. The default cabinet produces no misfits. Four drawers that exactly fill a 27 inch opening produce no message. Drawers overfilling the opening under a partition give the stated message and no door stiles, rails, mid rails or panels for that opening. Two doors in a 6 1/2 inch opening are dropped along with their mullion. In each of these cases the wood cost should exclude the dropped parts.